Exporting through the relay under Wine costs too many wake-ups of the editor's thread. Every video frame the encoder fetches wakes the idle serving thread, and each wake-up means a signal, a wait and a reset, each a round trip to the Wine server. Progress reports and abort checks, meanwhile, can sit for up to half a second before the editor sees them. Flag reads never wake the serving thread at all. I want far fewer wake-ups per frame, with read-ahead refilled in batches rather than one frame per wake. Notes should reach the editor within a few tens of milliseconds, and nothing should be delayed or lost.

Today the serving thread announces an idle wait by setting `serving_waits`, then waits up to half a second on a manual-reset `wake_event`. A request or a video hit that finds the flag set exchanges it to false and signals. The serving thread then resets the event after a signalled wait. Notes and flag hits signal nothing and ride along on the next pass. The read-ahead decides whether to step by comparing the worker's position with `laid_video_position` and `laid_flag_position`. As a result, a steadily reading encoder triggers one wake-up per video frame, and each wake-up costs three server round trips. Progress reports lag by up to the half-second bound.

I want each signal to be worth something. The first saving is to make `wake_event` auto-reset: the wait that a signal ends consumes it, so there is no reset. That only works if at most one signal arrives per announced wait. The exchange in `WakeServingThread` already gives that, because only one sub-plugin thread takes the word.

The second saving is to let the word say what the wait is for. I'll replace the bool with a small atomic `ServingWait`: None while busy, ForWork, or ForAnything. The worker passes `WakeServingThread` what it just did, as a `Nudge`. A request always wakes. A video or flag hit wakes only when its ring is running low, meaning the frame `read_ahead_lead` beyond the hit is missing. That way the serving thread refills the whole window in one go while the encoder reads on through what is left. Refilling then continues one frame per pass until the window is complete, tracked by `refilling_video` and `refilling_flags`, which replace the laid positions. `read_ahead_lead` has to be fixed before `done_event` releases the worker, because the worker reads it without the lock. `RunningLow` reads the ring tags from the worker side. I'm relying on those tags having been written before the serving thread stored the word that the worker's seq_cst load observes. I still need to check that every tag write really precedes the store in `WaitForWork`. `frame_count` is passed in so the last frames of an export don't look perpetually low.

For notes, I considered simply letting every note signal, but an encoder reports progress and asks is_abort every frame, so that would bring the per-frame wake-ups back. Shortening the half-second bound everywhere would spin an idle export. Instead, `FlushNotifications` will report whether it forwarded anything. After a note, waits become brief waits declared ForWork until 16 of them have timed out, so notes stop signalling and wait for the brief bound, about 30 ms. Once notes stop and those brief timeouts run out, the wait becomes ForAnything again, and the first new note wakes it immediately. `ServingActivity` gains `brief_waits` and `brief_timeouts` so this behaviour can be observed. The platform layer needs a `WaitLimit::Brief`, and that needs a look.

There is one edge case. A worker may take the word just as the serving thread's wait times out. Its signal then stays in the auto-reset event, and the next wait returns at once. I expect that costs only a spare pass and loses nothing, but it is worth confirming. The Dekker ordering stays as it is: the worker stores, then loads the word; the serving thread stores the word, then checks `WorkArrived` again, all sequentially consistent.

Tests reach the internals through the probe, which needs `read_ahead_lead`, `serving_wait`, and the auto-reset `wake_event` type. They should pin down the following. With the word at None, nothing signals. A request signals under both ForWork and ForAnything. A note signals only under ForAnything. A hit with its ring full leaves the event unsignalled, and a hit whose lead frame is missing signals. Each wait is signalled at most once. Brief waits are counted and time out into `brief_timeouts`.